Quenmark can only be driven through its windows today. A second launch with command-line arguments has nothing to talk to. There is also no way to start straight into the tray without a splash screen flashing up. I want two things. First, a running instance should answer command-line requests and carry them out against its schedules. Second, `/tray` should start the program unseen, as "start minimised" does, without prompting. Scheduling and option changes also live inside the main window, so anything outside that window cannot reach them. Schedules and options should belong to the application, not to one form.

Right now most window contexts get their state from a few loose pieces: `app.settings` and a separate `app.CurrentLanguage`. The countdown window cannot reach the scheduler without going through the main form. `countdownContext` takes a `frmMain&` and asks `main.scheduler()`, guarding for null each time. The options window tells the scheduler about "chkWake" or "chkWarn" through a callback that `Program::start` wires to `main_->machineSettingChanged`. So the schedule state effectively lives in `frmMain`. A command-line request arriving from another process would have to go through a form to do anything, and it would fail whenever that form is not up.

I want the application context to own the schedules and the options as services: `app.schedules` and `app.options`. The contexts then take those instead of the form. The countdown lambdas capture `ScheduleService&` directly and call `countdown()` and `answerCountdown()`. The null checks go away because the service always exists. The options context loses its change callback. Reacting to "chkWake" probably becomes the job of whoever observes `app.options`. I still need to check that the schedule service really re-arms or cancels the wake timer when that option is set. The wizard also no longer needs the main form, so `frmWizard` is built from its context alone. The current language disappears from every context. I assume `clsLanguages` now carries it, and the contexts and their structs have to match. `runningModulePath` moves into its own platform file so the command-line side can use it too, and the program header includes that file.

I could have kept the options callback and added a second one for the command line. But that leaves two paths that must both reach the scheduler through `frmMain`, which is the coupling I am trying to remove. A shared service that both the windows and the command interpreter (`app_.commands`) act on keeps a single source of truth.

For the running instance, I only listen when `singleInstance_` is set. I reuse the instance mutex name as the channel name, so a second launch finds the first. I set the receiver up in `showMainWindow`, after the splash early-return, so requests are not accepted before there is anything to act on. Even so, a request could come in while the main form is not loaded. In that case I answer with `cli::ExitCode::NotRunning` and its text from the language messages, followed by "\r\n". Otherwise I hand the request to `cli::runRequest`.

For `/tray`, `start` takes an `inTray` flag that defaults to false, so existing callers keep their behaviour. It sets `app_.StartedInTray` before the splash step, because the main window's load reads that flag to start hidden, as it does for "chkMin". It also chooses the hidden splash (`load` rather than `show`) whatever "chkSplash" says. The splash countdown still runs and everything starts, but nothing appears. The `chkSplash` check itself now reads through `app_.options.ticked(Setting::chkSplash)` instead of comparing a machine string to "1". The platform also gains an event log for the command-line side, so `Win32Seams::platform()` has to supply it.

Tests should pin several things. Setting `Setting::chkWake` through `app.options` alone must move and cancel the wake timer, with no call into the form. The countdown window built without a main form must still show and answer the scheduler's countdown. A request made before the main window is loaded must get the not-running reply. And `start(true)` must leave the main window hidden.